The registry entry fuzzer still builds its folder from the old runtime path and makes it by hand. Browser and resolver now look for entries in the user's registry folders, so the fuzzer must write where they actually read, or its inputs never get exercised.

Today the fuzzer joins `_CFPlatformRuntimePath()` with "/dnssd/local./_fuzz._udp." and creates that folder with `makeFolders`. The service registry no longer derives its folder that way. It now takes a kind of the form "dnssd/" + domain + "/" + type and resolves it through the user folder calls: `userFolderPath` for the path, and `openUserFolder` to open the folder and check it. The fuzzer's hand-made path may no longer match that location. Even if it did, a folder made by plain `makeFolders` might probably fail the checks the library applies when it opens the folder. So I'll switch to `userFolderPath("dnssd/local./_fuzz._udp.")` and `makeUserFolder` with the same kind, and include the user folder header instead of the root one. The tests are moving to the same calls.

The entry itself stays a regular file opened with `O_CREAT` and mode 0644. That still fits readers that only accept `S_IFREG` entries.

The kind string now appears twice in the fuzzer. It must stay identical in both places and keep the domain/type layout that `registryKind` produces. A quick run with a well-formed entry should confirm that the browser actually finds it. That shows the fuzzed inputs reach the parser rather than an ignored folder.